When the KeltoLoop service stops answering, the settings panel goes on showing an output device and buffer size it has no way of confirming. A device or buffer size the user picks during the outage is lost, so once the service comes back it plays something other than what the panel shows. The restart offer also stays on screen after the service recovers, and a late click on it ends a service that is working. The panel should say "Unknown" while the service's settings are unknown and re-send any unanswered choice when the service returns. It should also take the restart offer back as soon as the service answers.

At the moment the panel fills the buffer size list with bufferSizes() in finishLayout(). Nothing in the panel's state says whether those values came from the service. While the service hangs, the output device and buffer size lists keep their last contents, so they look current when they may not be. When the process is stuck, the stuck-service handling offers a restart once per outage through m_stuck.offer. The default offer opens a QMessageBox and then forgets about it, so the box stays up after the service answers again. Clicking its restart button then ends a healthy service. A device or buffer size chosen while the service is down fails and is never sent again.

I want the panel to report only what it knows. A showSettingsUnknown() will set the device list to just kUnknown, "Unknown". The buffer size list will be kUnknown followed by the normal sizes, so the user can still pick one. It also clears m_bufferSizeKnown. The constructor calls it, and it runs again whenever the service stops answering, so the lists are refilled from the first answer after that. The header comment will describe this.

For choices I keep one Choices slot per Setting. Each slot holds a `made` counter so that an answer to an older choice does not settle a newer one. It also holds an optional `owed` value for the latest choice the service never answered. sendSetting() stores the value and sends it. When serviceCameBack() fires it re-sends whatever is still owed. That hook comes from an observer on the client, addServiceBackObserver, which hops to the main queue through the m_self pointer so that a panel already torn down is skipped. The destructor removes the observer. m_comebacks counts returns, probably so that an answer belonging to the previous outage can be told apart. Another option was to re-send on every refresh that succeeds. I prefer a "came back" event because the app delegate also re-sends its switch and bypass state when the service returns, and both should react to the same event.

For the offer I add a `withdraw` callback to StuckService, with the same override rule as the other members. The default offer now stores its box in a QPointer, m_offerBox, so the default withdraw can close it. A box the user has already closed then just leaves a null pointer. Edge cases: a choice made twice during one outage should only send the latest value. A choice the service answers must clear `owed`. An answer that arrives after the panel is gone must be dropped.

The tests need a client that records which setter calls were answered. StuckClient already fails every call while `down` is set, and it should now log calls such as "SetBufferSize 1024". The test should check several things. Both lists read Unknown during the outage. unsentChoice() reports the owed value. When the service answers, the choice is sent exactly once and the owed value is cleared. The lists are read again from the service. The offer is withdrawn, and a late restart click leaves the now-healthy service alone.